When the edge-count checks in the mesh tests fail, the message shows only the mismatched field, not which mesh fixture caused it. The same six-field comparison is also copied across several test files. I want one shared check that says which fixture failed.

In ExpectMatchesReference, the test compares each field of mesh.edgeCounts against the reference counts: total, good, boundary, nonManifold, degenerate and inconsistent. Each field gets its own EXPECT_EQ. ExpectSameMatching in another test file repeats the same six comparisons against the step-by-step expectation. Both functions receive a name for the fixture, but these checks never use it. A mismatch in a parameterized run therefore gives no way to tell which mesh produced it.

I'll add a shared helper in the fixtures namespace, fixtures::ExpectCounts(actual, expected, name), and call it from both places. It should report the fixture name along with the failing field, probably through a scoped trace or a streamed message. It has to accept both const char* and std::string names, because the two callers differ. It must keep using EXPECT rather than ASSERT, so the half-edge, face and vertex size assertions that follow still run. Any new field added to EdgeCounts will then need updating in one place only. A useful test deliberately mismatches one field and checks that the failure text names it and the fixture.